Our TIFF and OpenEXR readers open files through the shared input-file door, which already checks the file with fstat. Each reader then runs fstat a second time just to learn the file's size. When that second call fails, the TIFF reader reports "the file is not a regular file", which is misleading. The readers should get the size from the one check the door already makes.

Separately, the rule that sizes the TIFF allocation cap (a floor, twice the file size, clamped to a signed 64-bit limit) is hidden inside the reader and cannot be tested on its own. It should be reachable from tests.

Today `openInputFile` opens the path without blocking and runs fstat on the descriptor. It refuses anything that is not a regular file and then returns the descriptor. `readFloatTiff` and `readOpenExr` each then call fstat again on that same descriptor, and only to read `st_size`. In the TIFF reader, a failure there closes the descriptor and returns "the file is not a regular file". That is the wrong wording, because the door has already ruled on regularity. The EXR reader instead returns `failWithSystemError`. So the same failure is reported in two different ways, and both come from a second stat that tells us nothing new.

The cleanest fix is to let `openInputFile` hand back the size it already holds. I'm adding an optional `uint64_t* size` parameter that defaults to nullptr. Every other caller compiles unchanged, and both readers can pass a pointer into the place they keep the size: `context.fileSize` for TIFF and `source.size` for EXR. I considered returning a small struct with the descriptor and the size, or adding a separate function that opens and measures. Either one would change every call site or repeat the open logic. An out-parameter that callers can ignore is the smallest change. I'm writing the size only after the refusal checks pass, right before returning the descriptor, so a failed open leaves the caller's value untouched. The header comment should say that the size comes from the same check.

This changes the order of setup in `readFloatTiff`. `TiffContext` has to exist before the open so its `fileSize` can be filled in, and `context.reason` is set before the call as well. The `pread` of the first four bytes and `openOptions(context)` still come after, so the allocation cap still sees the real size. In `readOpenExr`, `ExrSource source` moves above the open for the same reason, and `source.fd` is assigned afterwards as before. With the second fstat gone, `<sys/stat.h>` is no longer needed in either reader.

For the cap itself, I'm moving `allocationCap` out of the anonymous namespace into `pellumir` as `tiffAllocationCap`, along with the comment explaining why twice the file size is enough. The constant `kSmallestAllocationCap` (256 MiB) becomes local to the function. Both uses go through the new name: the max-single-allocation option given to libtiff, and the strip or tile size check in `readableLayout`. For tests to call it, a declaration has to be visible, probably in the format's header. That still needs a look, and the declaration needs to be added if it is missing.

The edge cases are all in the arithmetic. A zero or tiny file gets the 256 MiB floor. A file larger than `UINT64_MAX / 2` saturates instead of overflowing when doubled. Every result is clamped to `INT64_MAX`, so the cast to `tmsize_t` stays positive. Sizes between half the floor and half that clamp come back as exactly twice the input.

Tests should check these points:
- A size of 0 gives 256 MiB.
- A size just above half the floor gives twice the size.
- A size past `UINT64_MAX / 2` gives `INT64_MAX`.
- `openInputFile` fills in the true byte count of a regular file.
- Passing nullptr works as before.
- Refused inputs, such as a folder or a FIFO, still return -1 with the same errno.
- The existing TIFF and EXR reads pass unchanged.